The FFT sources repeat themselves in two places. The loop that builds the bit-reversal index list is copied into each permutation routine; only the shift that ends the loop differs (3 for the conjugating 1-D permutation, 2 for the plain one and for 2-D columns, 1 for 2-D rows). The once-only AVX processor check is also defined separately in more than one translation unit. Each copy can drift from the others, and a fix has to be made in several places. The goal is one shared definition of each, with no change to the results or to when AVX code runs.

Every bit-reversal routine starts the same way. It sets scratch[0] to 0 and sets m to 1. Then, while (m << shift) < l, it halves l, fills scratch[m … 2m−1] from scratch[0 … m−1] plus l, and doubles m. After the loop each routine needs two things: m, and the final value of l. bit_reverse_permute_conj compares (m << 3) with l to pick its case, and bit_reverse_permute compares (m << 2) > l. So a shared helper has to return m and also leave l changed in place, which means it takes l by reference. The shift becomes a parameter. I'll make it an inline function in the fft_detail header next to exchange, so the inner loops cost no call.

For AVX, this file has its own static-local avx_available() inside the anonymous namespace, and the 2-D file has another. I want one definition, in fft_detail, declared in the AVX header. It goes outside the anonymous namespace here. The header comment says it is defined in an SSE2 translation unit, so __builtin_cpu_supports is not evaluated in code built for AVX. Every call site in this file keeps its own #if LATTICE_BUBBLE_FFT_HAVE_AVX guard, and the function itself returns false when AVX is not built in. That lets the 2-D side stop wrapping the check in preprocessor blocks. There, a small run_pass dispatcher takes a nullable AVX function pointer, the shape condition (n1 % 2 == 0 or n2 % 4 == 0), and the portable fallback.

A macro helper for the permutation would be another route, as would a function that returns both m and l as a pair. Returning m and updating l by reference keeps each call site to one line and leaves each routine's case selection as it is. A template on shift would also work, but the shift values are small constants and an inline function should fold them just as well.

Edge cases: when n is small enough that the loop never runs, m stays 1, scratch[0] is 0, and l is unchanged. The helper has to keep exactly that behaviour, so the scratch[0] store belongs inside it. The static local keeps the one-time CPU query and makes its initialisation thread-safe, just as before. Because the function now has external linkage inside the ABI inline namespace, its single definition must be in this file and nowhere else. The copy in the 2-D file has to go, and any other file that defines its own check probably needs a look.

Tests should compare both permutations, the 2-D row and column reorderings, and full transforms before and after this change. They should cover several power-of-two sizes, including the smallest lengths where the loop does not run and lengths where each of the two cases is taken. If the build allows it, they should also run with AVX code both present and absent, checking that the results match and that the odd-row and non-multiple-of-4-column fallbacks still work.